The painted button art has no way for a player to ask for advice. I want a clearly labelled "HINT" button, coloured amber to match the marks the advice places on the board, so players can see where to ask and link the button to its result.

Right now `Buttons` paints a STATS control, a bars glyph in pale yellow with a white "STATS" caption, followed by a steel-coloured language button at 588.5, 442.5. Nothing is drawn for requesting a hint. I'll reuse the existing `ButtonFace` and `Caption` helpers instead of inventing a new glyph, so the new face gets the same rounded corner (radius 6), edge treatment and font family as its neighbours. The gradient runs from a bright amber down to a dark brown, with a light translucent edge. The caption is a bold `ArtFont` at size 10, and its letter spacing is wider than the STATS caption so the short word "HINT" fills the 50-wide face.

One thing needs checking. The rectangle at 590.5, 416.5, 50×18 covers the same area as the STATS glyph and caption. Because it is painted after them, it will hide them. I need to confirm whether STATS should move, whether the hint face is meant to take that slot, or whether the two belong to different screens. The click hit-region and the logic that triggers the advice probably live in other code, and that region must line up with this rectangle. A rendering test should check for amber pixels inside the hint rectangle and confirm the language button still looks the same.